Today a program plugs into the framework through a few separate calls: it sets the title, registers the parameters window, and exposes its report through a process-wide singleton. Tests and tools have to repeat that wiring, and on teardown they close the singleton's preview by hand. The report also outlives each test. I want a program to give the framework one description of itself and be installed from it. Installing an empty description should clear everything, report and preview included, so each test starts clean.

Right now instalaQuenbrook() sets runtime::App's title and calls framework::setParametrosFactory. ActiveReport1::instance() keeps a heap object that lives forever. frmParametros::LlenaInforme names ActiveReport1 directly, and the demo tests' TearDown checks ActiveReport1::instance().preview() and closes it. Because of that the framework can't own the report, and every test has to know the concrete class. I'll replace instalaQuenbrook with quenbrook::program(), which returns a framework::ProgramDescription holding the title, the parametros factory and a report factory that makes a unique_ptr<ActiveReport1>. framework::install() then takes that description. I considered keeping the singleton and only adding a setter, but a factory lets install({}) destroy the old report and close its preview. A singleton can't be reset like that. Generic code can call framework::report(), and tests and tools that need the concrete type can call framework::report<ActiveReport1>().

Other code has to follow. Quenbrook's classes move into a quenbrook namespace and the framework's login into framework, so test files pick these up with using-directives. The login and shift-chooser tests switch from setParametrosFactory to install with designated initializers. main becomes framework::run. frmLogin also takes its recordset cursor and lock types from program().login. I still need to check that the defaults stay adOpenStatic and adLockOptimistic. In this test file TearDown calls install({}) before unloading forms. Tests should confirm that the preview is visible after the report runs and that it has at least two pages. They should also confirm that a fresh install between tests builds a new report.